The frame window and the notepad form expose their controls as public members. The frame's shared dialog control, its recent-file menu actions, its toolbars and the editor box are all open for any caller to reach into and change. Callers should reach the shared dialog through a narrow accessor rather than the raw member, so the frame owns its controls. The chooser tests need to keep checking the dialog's Flags and CancelError the same way as before.

Right now the chooser tests read frame->CommonDialog1 directly, and so do RunChooser, PrintActiveEditor, askForFileToOpen and SaveAsDialog. The frame header is reworked so that CommonDialog1 is no longer a public member. Callers get it through commonDialog(), which returns a reference to the same object. Because it is a reference, the control still keeps whatever properties the last dialog left, and the tests depend on that. The file chooser test sets FileName and Flags to 0x2 and expects the image chooser to keep Flags. That only works if every caller touches the one shared object, so the accessor must not return a copy. Returning a copy would quietly break that carry-over behaviour.

In this test file the change is mechanical. The colour hex test checks that commonDialog().Flags equals cdlCCRGBInit and that CancelError is true. The file chooser test binds its CommonDialog& d through the accessor. The font name test checks cdlCFBoth. The assertions themselves stay as they are. They still pin down that each chooser sets its own flags and leaves the rest of the dialog untouched.

Other callers move over in the same pass. The notepad form's RichTextBox1 becomes editor(), and Tag is set through setTag. The options tests stop poking at the dialog or at FontDefaults and drive the menu instead. Anything else that still names CommonDialog1 from outside the frame will fail to compile, and it probably needs a search across the project.